Test waits are hard-coded and scattered: the HTTP helpers default to 10 s, and other tests use 1, 2, 5 or 15 s. On a loaded machine these expire and tests fail spuriously. There should be one generous, shared wall-time limit for every test wait, so these timeouts stop causing flaky failures.

Today the HTTP test helper header declares `pumpUntil` and `fetch` with a default timeout of `10s`. Meanwhile other tests pass their own literals: 5 s and 15 s in the HTTP client tests, 1 s and 2 s in the fake game server tests, five seconds in the GL `pump`. Each was picked by feel, so on a busy machine some expire before the work finishes. That is probably also why the content server's lifetime was once raised to four minutes. I want a single `testsupport::kWaitLimit`, defined in its own header, `WaitLimit.h`, that every wait uses, so there is one knob to tune.

Here that means including the header and using the constant as the default for both helpers. Callers that pass their own timeout are switched to it as well. The limit must be a ceiling on time-outs only. Tests that check elapsed time, such as the connect timeout against a black hole, keep their own bounds. Waits that use time as a window for something that must not happen need a separate, explicit condition. An example is the GL pump that now runs on the virtual clock instead of waiting out the whole limit. The constant has to fit `std::chrono::milliseconds` so it converts implicitly at these default arguments.